Looking up a control or a form by name always costs a string allocation. Form::Find and Ui::form/Ui::Find take const std::string&, so callers that hold a literal or a ControlName have to build a temporary std::string first. The control table then builds a second key string inside the ordered map search. Handlers look controls up by name many times per packet, so this overhead sits on a hot path. Name lookups should accept a string view and should not allocate when the name already exists. The set of controls and forms that are found or created must not change.

Right now Form keeps byName_ as a std::map keyed on std::pair<std::string, int>. Find(const std::string&, int) looks it up with a brace-built pair, and that builds a key string. The ControlName overloads of Find also construct std::string(name.name) just to call the string overload. Ui stores forms_ as std::map<std::string, unique_ptr<Form>> with the default comparator, so form() and Find() need a std::string too. Every lookup from a handler pays for at least one allocation and often two, and it does so only to compare characters.

I want both tables to be searchable by std::string_view. For forms_ this is simple: I switch the comparator to std::less<>, which makes find(string_view) heterogeneous. Forms() returns the map type, so its signature changes with it. Any caller that spells the old map type probably needs a look. For byName_ I considered keeping a std::map with a transparent comparator over pairs. But the key order is probably not needed for lookups, and per-packet lookups suit hashing better. So I use an unordered_map with a transparent KeyHash and KeyEqual. KeyHash hashes a pair<string_view,int> and a pair<string,int> identically, with both going through std::hash<string_view>, so a view-based probe lands in the same bucket as the stored key. KeyEqual compares the index and the viewed name for any pair combination. Heterogeneous unordered find needs C++20. I need to confirm the project builds with that standard, and whether anything iterates byName_ expecting sorted order still needs a look.

In Ui::form the map's operator[] and the Form constructor still want a std::string, so I build strings only on the creation path. The onKindMismatch lambda must capture an owned std::string copy rather than the view. A captured view would dangle once the caller's buffer goes away, and the callback runs long after. Add and Get keep taking const std::string&, because they may insert.

Tests should pin down several behaviours. Find with a literal, a string_view and a ControlName returns the same control Add created, and that holds for different indices, including the default -1. A name that differs only in index is not confused. Ui::form called twice with views returns the same Form, and onFormCreated fires once. The kind-mismatch callback reports the correct form name even when the form was created from a temporary buffer.